Three things in the main window need fixing. When the default project file can't be read, the warning box pops up before the main window appears. If the desktop session ends while it, or any other modal box, is open, the program stays running after saving. The tree's popup "Move up" and "Move down" entries do nothing, so items on a panel can't be reordered. They should work for items, staying inside the item's zone, and be greyed out for panels, zones or no selection. The window also has no icon of its own.

Right now StartProject builds a fresh one-panel project when the default file is damaged and calls ReportProblem on the spot. That runs from the constructor, so the warning appears with no main window behind it. The same box also blocks the rest of construction in a modal loop that nothing ends cleanly. EndSession calls FormClose, which saves. But if a modal box or file chooser is open at that moment, its nested event loop keeps running and the process lives on. Separately, the PopupMenu1 entries Moveup1 and MoveDown1 exist but nothing is connected to them, and nothing enables them per selection.

For the startup warning, I keep the text in a member instead of showing it, and print the raw reason to stderr so it isn't lost if no box is ever seen. In a showEvent override, guarded so it acts only the first time, I post the message with a zero-delay singleShot. Deferring it this way shows the box over the visible window, and it runs from the event loop. That means a session ending before then reaches the window first, and the lambda checks closed_ and stays quiet. Showing it directly inside showEvent would run a modal loop in the middle of the show and bring back the problem in a different place.

For EndSession, after FormClose I check QThread::currentThread()->loopLevel(). If any loop is running I call QCoreApplication::exit(0), which ends all running loops, so an open modal box or chooser no longer keeps the program alive once the project is saved. Calling exit only when a loop is running leaves the case with no loop as it is.

The popup gets an aboutToShow handler. It enables both move entries only when the selected node's object has an item kind code (KindCodes::IsItem), and disables them for panels, zones and an empty selection. The move handlers check the same conditions again rather than trusting the enabled state, because actions can be triggered directly. The panel's own list decides whether a move is allowed: panel->Items.MoveUp or MoveDown must succeed before the tree changes. I expect it refuses to cross a zone boundary, but that needs a look. The tree side has its own bounds: first child for up, last child for down. I reorder the tree with signals blocked, so itemSelectionChanged doesn't fire TntTreeView1Click and rebuild the page partway through.

Moving up takes the node itself out and reinserts it, so I set it current again. Moving down instead takes the next sibling and puts it in front of the node. When moving down, the selected node never leaves the tree, so the selection needs no repair. I find the panel through PanelNodeOf on the parent, because the item sits under a zone node.

I also add setWindowIcon with a GlyphIcon and update the ConnectCommands comment. The header needs a QShowEvent declaration, the showEvent override, the three slots, shown_ and the stored problem text. Tests should check several things. No message is reported before show, and exactly one Warning containing the reason arrives after show and processEvents. The damaged-file save test must now show the form first. The popup entries are disabled with no selection, on "Side" and on the zone "分区:1", and enabled on "COUNTER". After a move, the tree order and the panel's list order match, and no move happens across a zone. A test prompts object can run code while a message "shows", to check that ending the session then still closes the window.